Message boxes raised when no modal window is open have no owner, even once the main window exists. The prompt is built before the main window, because start-up may need to report a failure. After the main window is made, its boxes should belong to it.

As I read it, TMessageBoxPrompt::Ask parents a box to QApplication::activeModalWidget() when something is modal. When nothing is modal it probably falls back to no owner at all. That is the only option at start-up, since the prompt is created before the main window so that early failures can still be reported. It becomes wrong once the main window exists. An unowned box is not tied to that window, so it may not centre over it or stay in front of it. Building the prompt later isn't possible, and neither is passing the window in through the constructor. So I'm adding a setter, SetParent, that stores a Parent the main window fills in once it is made. Ask should still prefer the active modal widget and only use Parent when nothing is modal. I still need to check the Ask code so it honours that order and handles a null Parent. Wherever the main window is created should call SetParent.

The test should pin down both states using the scripted responder to capture box.parentWidget(). With no modal widget and no parent set, the owner is nullptr. After SetParent with a fresh widget, the same question is owned by that widget. The existing thread test already covers the modal case.